The exported .x animation carries no frame-rate information, so readers fall back on their own assumption (D3DX plays 4800 ticks per second) and the animation plays at the wrong speed unless the user happens to choose a matching ticks-per-frame value. I want a command-line switch that makes the export state the scene's key rate, off by default so existing output stays the same. I also want the help text to explain ticks per frame and its default clearly enough that users can get real-time playback.

Right now `DialogOptions::addTo` registers each export checkbox as a `--name`/`--no-name` flag pair. It registers the numeric fields through `number(...)`. The help strings come from small lambdas: `label` maps a dialog element id to its caption, and `help` describes each numeric option. The ticks-per-frame field, element 10011, gets only "N: Ticks per frame". That says nothing about the default or about how readers turn ticks into time. Readers that find no frame-rate record assume 4800 ticks per second, so the output speed depends on a number users can't make sense of from the help.

The dialog now has a checkbox, element 10048, that writes the AnimTicksPerSecond record, computed as frame rate times ticks per frame. I expose it with `on("frame-rate", 10048)`, following the existing switches, and give it a label in `label`. The generic "switch on (or off)" text can't explain why someone would turn this on. So for 10048 alone I append two sentences saying what gets written and what happens when it is off. A special case inside the loop is cheaper than redesigning the Switch struct to carry extra help. I also expand the 10011 help to mention the default of 40 and the worked example: 160 at 30 fps plays in real time without `--frame-rate`. The final fallback to "N: Distance per frame" keeps its meaning.

The export side presumably needs to honour element 10048 when writing the animation set, and that code should be checked. A test should confirm that `--frame-rate` and `--no-frame-rate` set the flag and that leaving both out keeps it off. It should also confirm that the help output contains the new texts for both the switch and `--ticks-per-frame`.